There is no way to tell how much memory decoded pixels take up. Every picture keeps its decoded image so that its texture can be made, or made again, for a window. This is true even before any texture exists, and images decoded on the loading thread are kept the same way. When memory use climbs during loading or play, nothing says how much of it is picture pixels. I want to be able to ask for the decoded bytes all pictures hold right now, and for the most they held at once since a chosen point. That point should be resettable, so that a scene or a load can be measured on its own.

Today a KitGraphic keeps its pixels in mImage, and the class keeps no tally of them. Several things change mImage: adopt() takes a picture in, createRenderTarget() clears it, and the destructor drops the texture and lets the image go. Refilling from pixels and decoding from memory probably go through adopt(). Nothing adds these up across instances. Pictures are also built on the loading thread, so any shared total has to be atomic. A plain static counter would race.

My plan is to avoid adding and subtracting by hand at each call site. Instead, each graphic remembers how many bytes it last counted in mCountedBytes. One private helper, countDecoded(), recomputes width times height times four bytes and applies the difference to a global atomic. This way a refill at the same size costs nothing, and a larger refill adds only the growth. A shrink or a clear works through unsigned wrap-around on the difference, which gives the correct result. I call the helper at the end of adopt(), after the clear in createRenderTarget(), and in the destructor after an explicit mImage.clear(). The destructor needs that clear so the count returns to zero before the object dies. The peak is a second atomic, raised with a compare-exchange loop so that concurrent raises cannot lose a larger value. Resetting the peak sets it to what is held now, not to zero. That keeps "peak ≥ held" true.

The header needs the three public statics, the private helper and the member. The test has to pin down several things as offsets from a base, because other tests may leave pictures alive. Two pictures made from pixels must count as 128 + 16. A same-size refill must change nothing, and a larger one must add only the growth. A decode from a file must count even though its texture is not made yet. Turning a picture into a render target must give its bytes back while the peak stays. Deleting a picture must subtract its share. Loading damaged bytes over a decoded picture must leave the count where it was. Finally, a reset must make the peak equal the held total.